The track length loader is meant to measure files in the background without getting in the way of playback or the UI. Today its pipelines' streaming threads come from GStreamer's default pool, so they do not share the loader's lowered priority. A measurement stuck in prerolling also cannot be cut short from another thread, which means stopping the loader has to wait out the full render timeout. The measuring graph should have its streaming threads drawn from a pool the caller chooses. It should also be possible to end its wait for preroll promptly.

CBusWatch handles the pipeline's bus messages in a sync handler. It tracks preroll state under m_mutex, and waiters block on m_changed until prerolling succeeds, fails, or the deadline passes. No other thread can end that wait early. Streaming tasks simply take GStreamer's default pool. For streaming threads, the hook GStreamer gives is the STREAM_STATUS message of type CREATE. It is posted before the task starts, and its object is the GstTask, so that is the moment to call gst_task_set_pool. I plan to store a referenced pool in the watch through UseTaskPool, which has to be called before the pipeline leaves NULL, and apply it in a new OnStreamStatus case. Messages of any other type are ignored. So is a status object that is missing, is not a GObject, or is not a GstTask, as happens with a thread-based status. The watch keeps its own reference, so the pool outlives the pipeline's tasks.

For cancellation, Abort takes the mutex and marks the preroll as failed with E_ABORT. It does this only if no error is recorded yet, so a real error is not overwritten. Then it notifies m_changed, and WaitForPreroll returns. Elsewhere, CGraphCore::MeasureOnly stores a render-abort object and a task pool, and CGraphCore::Preroll wires both pieces in. Tests should check three things: a task created after UseTaskPool runs on the given pool; Abort during preroll makes the wait return E_ABORT quickly; and an earlier error stays unchanged.